The main window class has become hard to read. Its public section mixes about two dozen widget pointers (status labels, level slider, skin buttons, popup menu) with the transport commands, the command-socket handler and the session hooks, so its real interface is hard to find. I want the widgets grouped under their design names, apart from the commands, and the window's own work kept apart from widget building and outside control. The main-window tests reach many of these widgets directly and must keep checking the same behaviour, with no assertion weakened.

Right now the main-window tests treat every widget as a public member of `TForm1`. They read `form()->ImageVol` and `form()->ImageVolLine` to drag the level slider, `form()->LabSource_` for the source name and the pavucontrol click, `ImageClose`, `ImageRecord`, `ImageFolder`, `ImageSetting`, `ImageControl` and `ImagePlay` for the hover and recording-lock checks, `ImageShowHide` for the file-list picture, `PMenu` to find the `PmenuFolder` action, and `LabFolder` for the folder label. All of this works only because the header lists the pointers next to `StartRecording`, `HandleCommand`, `Terminate` and the rest.

That mixing is the problem. A reader looking for what the window can do has to skip past a block of `QLabel*` and `SkinButton*` fields. I plan to move the pointers into a plain aggregate, `Form1Widgets`, keep them in the same order under the same names, and give `TForm1` one public member of that type, `ui`. The widget construction moves to its own layout source. The hotkeys and the command socket move behind a `RemoteControl` class, so the header no longer needs forward declarations of `GlobalHotkeys`, `QSocketNotifier` or `CommandChannel`.

I also considered keeping the fields where they are and adding a getter for each widget, or making the tests friends of the window. Two dozen getters would add more to the interface than they take out. Friendship would keep the widgets private to everything but the tests and still leave the header cluttered. A struct that keeps the design names costs each caller one extra word, `ui.`, and mirrors how generated form classes usually hold their widgets, so I take it. The struct is public on purpose, because both the tests and the layout code need it.

In this test file every widget access therefore goes through `form()->ui.` and nothing else changes. The expected values stay exactly as they are: knob x at 155, line width 126, the `"Test_Pipe_Source)"` text, the `ImageClose2` and `ImageHide2` pictures, the one-pixel press offset on `ImageSetting`, and the `PmenuFolder` lookup through `findChild`. The loop over the five recording-locked buttons still builds an initializer list of `SkinButton*`, so its element type is unchanged. `TimerRec`, `TimerStatus`, `OpenAndPlay` and `ChooseFolder` stay direct members, so any test code that uses them needs no edit. `thresholdMarkerX()` also stays where it is.

Outside this file, every place that touched a `TForm1` widget by its old name has to go through `ui` as well. That probably includes the window's own methods, the new layout source, the remote-control code, and the other windows that reach into the main form. I will grep for each field name rather than trust the compiler alone, because a few names, `LabStatus` among them, may also appear in other forms. The settings test in another file is being reworked at the same time around a read path and a write path. It is a separate concern, and I will keep it out of this reasoning.

No assertion moves, so no new test is needed here. The value of these edits is that the same behavioural checks still compile and still pin down slider tracking, hover reset, button locking while recording, the file-list placement, and the folder dialog updating `LabFolder`. If any of them starts failing after the move, the likely cause is a widget built or wired differently in the new layout code, not the tests themselves.